The work classes (ConditionalWork, CompositeWork, the sequential and retry variants, and Work itself) name their data members exactly like locals and parameters: mutex, progress, condition, current, workflow, retries and so on. Inside member functions it is hard to tell member state from a local. In a few places a parameter is even named after a member, such as the workflow parameter of PassWorkflowTo or the maxRetries constructor argument. The members should follow one clear convention so that shared, mutex-guarded state stands out when reading and reviewing this concurrent code. Behaviour must not change.

Today ConditionalWork keeps four shared pointers (condition, onSuccess, onFailure, current) and uses the mutex, progress and workflow it inherits from CompositeWork and Work. The setters store a child under the lock and then call AdoptChild outside it. Reset takes the lock, calls CompositeWork::Reset, points current back at condition and resets each child that is set. QueueAvailableWork throws a logic_error if any of the three children is missing. ComputeProgress picks onSuccess or onFailure and queues it. All of this reads the same whether a name is a member or a local, and that hurts most in code that locks a recursive_mutex and reads shared state under it. Some parameters are also named after members, such as the workflow argument to PassWorkflowTo and maxRetries in the LimitedRetrySequentialWork constructor, so the only way to tell which one is meant is to look at scope.

I am adding a trailing underscore to every protected data member across the hierarchy. That means mutex_, progress_, workflow_, parent_, completeCallbacks_, priorityPath_, children_, index_, pending_, childMutex_, child_, retries_ and maxRetries_, plus the four ConditionalWork pointers. A m_ prefix or this-> everywhere would also work. The trailing underscore is shorter, leaves the camelCase names readable, and makes the constructor initializer maxRetries_(maxRetries) unambiguous without renaming the parameter. I am doing the whole hierarchy at once because ConditionalWork uses inherited members directly. Renaming one class alone would leave mixed styles or break the build.

This is a pure rename, so the edge cases are about not changing meaning by accident. Lock scopes stay exactly where they are. The setters still release the lock before AdoptChild, and Reset still holds it while calling the base Reset, which relocks a recursive mutex. The order in OnSetWorkflow, which is condition, onFailure, onSuccess, stays as it is. AcceptChild's one-liner only gets reflowed. Every subclass and any other code that reads these protected fields has to move together: the headers, CompositeWork, Work, the sequential variants and probably some test fixtures or other subclasses that touch progress or workflow directly. I still need to search for those, because a missed one is a compile error, not a silent bug. Locals and parameters that happen to share the old names, like the workflow parameter, must keep their names so they remain distinct.

No new behaviour calls for new tests. The existing suite should pass unchanged. What it needs to keep covering is that ConditionalWork runs onSuccess or onFailure according to the condition's result, that Reset makes condition current again, that a child other than current is rejected as a fatal error, and that queuing with missing children throws. A clean compile across all subclasses is the main check.